The colour value command accepts loose input for its "color" field. A dialog or command-line answer of almost anything that parses as a colour goes through, even though the field promises #RRGGBB. Only six hexadecimal digits should count as a valid answer. Anything else should be rejected with the usual field error.

Right now colourValueCommand passes the "color" field straight to colourFromSelection. That function is built to pull a colour out of whatever text the user has selected, so it is probably lenient. The result is that a dialog answer which isn't a clean hex triplet can still produce a colour instead of raising FieldError with the "#RRGGBB" hint. I don't want to tighten colourFromSelection itself, because selections really can be anything. Instead I'll put a strict gate in front of it for this field only.

The gate is a static QRegularExpression anchored at both ends. It allows an optional "#", "$" or "0x" prefix, then exactly six hex digits in either case. If the text matches, it still goes through colourFromSelection to be converted. If it doesn't, the colour is treated as absent and the existing throw runs. One open question is whether colourFromSelection reads a "$" or "0x" prefix the way the pattern assumes; that needs a look. Tests should cover:
- "#A1b2C3", "a1b2c3" and "0xA1B2C3" are accepted.
- Five or seven digits, surrounding spaces, a colour name, or an empty field each raise FieldError on "color".